When the program is installed in a folder the user cannot write to, saving the default configuration (parameters, clusters and haplotypes) has nowhere to go, and the caller is not told whether the save worked. The settings should then be kept per user, in the user's configuration folder (honouring XDG_CONFIG_HOME), and read back from there on the next start. Once a per-user copy exists, later saves should keep going there, because a copy in the program folder would never be read. The open tests also need updating now that legacy Relatix save files and Kovarian case files can be opened.

Right now the round-trip test calls `writeDefaultConfiguration(core)` and ignores the outcome. It then reads the file back from `defaultConfigurationPath(core)`, which points into the program folder the `Core` was built with. Nothing covers a program folder that cannot be written. In that case the settings are probably just lost, and the caller cannot tell, because the write gives no result to check. I want the write to report success so callers and tests can rely on it. The round-trip test should then assert it with `ASSERT_TRUE` before reading a file that may not exist.

The fallback is a per-user file under the XDG configuration folder, at relatix2/config.dat below `XDG_CONFIG_HOME`. A simpler fix would be to try the program folder each time and fall back only when it fails. That breaks as soon as the program folder becomes writable again, for example after a permission change. The next save would land in the program folder, while reading prefers the existing per-user copy, so the new save would never be read. Once a per-user file exists, it has to be both the place the settings are read from and the place they are written to. I want that write target available as its own query, so the test can check it directly rather than infer it from file timestamps.

Testing a read-only folder is awkward. Clearing permission bits does nothing when the tests run as root. Instead I build the `Core` on a program path that does not exist inside a temp folder, which cannot be written whatever the user. `XDG_CONFIG_HOME` has to point at a second temp folder so the test never touches the real home directory. A small scoped helper sets it with `setenv` and afterwards either restores the previous value or unsets it, so later tests are unaffected.

The new test should pin down three things. The write succeeds even though the program folder is unusable. The per-user file appears at exactly `<user>/relatix2/config.dat`. A fresh `Core` on a writable program folder then reads the value 0.02 back from the per-user file and reports that same file as its write path.

Two more adjustments belong in this test file. In the round-trip data I change the first haplotype's frequency from 3 to 0.75. A value above one is probably no longer kept as written, so the test should use a plausible frequency rather than depend on that. The list of first lines in the "unknown kinds" open test still expects the "cannot be opened by this version of Relatix2 yet" messages for "[Save file - Relatix Version 2.0]" and "#Output from Kovarian 1.0". `openProject` now hands those files to the legacy and Kovarian readers, so both entries come out of that list. The remaining cases, such as the RelatixX header and other text, still produce their existing messages.